Printed documents (PDF, PNG, JPEG) ignore how the user asked for them to be placed. Every page is shrunk to the label if it is larger and never turned, regardless of the job's print-scaling or orientation-requested, and regardless of the printer's label-crop-page setting for finding labels on larger pages. Jobs should honour these settings, with a job's label-crop-page value overriding the printer default. Users should see in the job message and log what was done to each page. When one page yields several labels, the job's impression count should reflect every label printed, not just the document's page count.

Today printDocument fills the render request with only the resolution, the label size in dots and, for a PDF, the page range. The renderer then places each page by its one built-in rule: shrink it when it is larger than the label and never turn it. The callbacks set the impressions once, to the PDF's page count or 1 for an image, and mark one impression done per page received. So the job's print-scaling and orientation-requested, which PAPPL already parses into pappl_pr_options_t, never reach the renderer. Neither does the choice to crop a larger page down to the label area.

I want the request to carry a placement record built from the job. For scaling I map PAPPL_SCALING_AUTO_FIT, FIT, FILL and NONE one to one, and send anything else as the renderer's automatic choice. Orientation is trickier. PAPPL fills options.orientation_requested from the printer default when the job says nothing, and the renderer should only be pinned to an orientation when the user actually asked for one. Otherwise it turns pages itself to suit the label. So I pass the value only when papplJobGetAttribute finds orientation-requested on the job and the value lies between IPP_ORIENT_PORTRAIT and IPP_ORIENT_REVERSE_PORTRAIT. That excludes "none" and anything odd. If the job named nothing but the printer default is reverse-landscape, a page the renderer turns should go clockwise, so I set the auto-turn to 90 in that case. Otherwise the renderer keeps its usual counter-clockwise turn.

Cropping is a boolean that defaults to on. A label-crop-page value on the job wins. Otherwise I look for the "-default" form in the printer's driver attributes and release that ipp_t with ippDelete once read. I read it from the driver attributes because that is probably where the printer keeps its vendor settings. The matching driver setup needs a look to confirm the default is published under exactly that name.

Two things change on the way back. The renderer can now tell us what it did to a page, such as shrinking, turning or finding a label. I route that through a note callback into papplJobSetMessage and an info-level papplLogJob line with the page number, so users see it without reading debug logs. Also, a sheet of labels can yield several labels from one page. I count labels as they arrive, and whenever the count passes the impressions set so far I raise the total with papplJobSetImpressions. That way completed never exceeds total. Cancellation and write failures still end the page callback as before.

The stream between server and renderer grows a placement record and notes, so its version moves from 1 to 2. The renderer client has to accept several labels per page, with a bound, and a note per page. Its failure messages must name the page actually being drawn once a page has handed on labels. Notes from the renderer get cleaned to printable UTF-8 before they reach the job message.

Tests should pin several things. Existing in-process comparisons should pass an explicit placement of autoFit, orientation 3 and crop on, to reproduce the old behaviour. The byte stream should now begin with version 2. A print-scaling of none should keep an image at its own size. A renderer sending too many labels for one page, or a note at the wrong time, should be rejected with a page-specific reason. Jobs should show the job's orientation taking effect only when requested, and impressions rising when a page yields multiple labels.